When a dataset's read transaction is being committed on a worker thread, its session is on loan. If the user clicks a row in the grid during that time, the grid tries to move the dataset to that row straight away. The move then waits on the GUI thread until the commit finishes, so the whole window freezes for as long as the commit takes.

The wanted behaviour is different. The grid should show focus on the clicked row at once and keep the event loop running. The dataset should move to that row only after the session comes back.

At present, `KavGrid::onCurrentChanged` calls `ds->moveTo(row)` whenever the focused row differs from the dataset's current row and no sync is already under way. It does this inside `guarded` and sets `m_syncing` around the call. It never checks whether the dataset's session is lent to a worker for the commit of the read transaction. When it is, `moveTo` has to wait for that commit, and it waits on the GUI thread. A commit that stores the rows for a held cursor can take a long time, so a single click can freeze the UI.

My plan is to look at `ds->sessionOnLoan()` first. If the session is on loan, I store the row in a new `m_pendingRow` and skip the move; otherwise the move happens as it does now. The grid then connects to `DataSet::sessionReturned` and calls a `followPendingRow` slot that carries out the deferred move. I prefer this to blocking with event processing or to queueing every click, because only the latest focused row matters.

Several edge cases need care. `m_pendingRow` is reset to -1 at the start of every `onCurrentChanged`, so a click on a later row replaces the earlier one. In `followPendingRow`, the pending value is taken and cleared, and the slot then gives up in several cases: there is nothing pending, there is no dataset, the dataset is no longer active, the focus has moved off that row, or the dataset is already on it. The move itself uses `m_syncing` and `guarded` in the same way as the direct path. That way `onDataSetCurrentRow` does not echo the move back, and errors still go through the grid's error handling. `focusedRowChanged` is still emitted immediately in both paths.

The test needs a commit that really blocks. The advisory-lock helper `HeldLock` currently lives in another test file, so I move it into a shared support header that both test files can include. The query locks only on rows after 100, which means the dataset opens and the commit then stalls. The test waits until the dataset reports its session on loan and `pg_stat_activity` shows the backend waiting on a lock. It then gives the grid the dataset, clicks row 7, and checks these points:
- the focus is on row 7 at once;
- a 1 ms timer gets at least 5 ticks, showing the event loop keeps turning;
- the session is still on loan and the dataset has not moved.

After the lock is released, the dataset should reach row 7, its session should no longer be on loan, and the lock should not have timed out.